The test helpers for reading written PDFs are split across two places that overlap: the probe used by the job and converter tests has its own RGB picture type, namespace and file reader. Meanwhile, the byte-level inspection helpers also run pdftoppm and mutool and parse PPM output. Tests have to translate between the two picture types, and the temporary-folder helper sits in the GIF fixtures. I want one picture type and one namespace, with each helper file doing one job. The byte-level side should also be able to list every object defined in a file, rejecting a file that defines an object twice.

Today this file mixes two kinds of work. One part reads a PDF's bytes directly: it locates an object, returns its text and inflates a stream with zlib. The other part shells out. RunCommand wraps popen and pclose and decodes the exit status with WIFEXITED and WEXITSTATUS. ToolAvailable runs "command -v". RenderPage drives pdftoppm at 72 times a scale in dpi, RenderPageMupdf drives "mutool draw" at 72 dpi, and ParsePpm reads the binary P6 result. The probe header already promises whole-file rendering through poppler and MuPDF. Having two renderers and two picture types is the duplication I want gone. I am moving the process-running and PPM code out of this file, probably to the probe side, which owns the "what real readers make of it" checks. This file is left with pure byte reading. With that code gone, sys/wait.h, cstdio and cstdlib are no longer needed here. I keep array because the remaining code may still use it.

The probe's ImageObjects has to walk every object to find the image XObjects. Rather than let it keep a private scanner, I am giving this file a function that returns the object numbers in the order they appear. The scan looks at the start of each line. If the line begins with digits followed by exactly " 0 obj\n", it parses the number. It then asks ObjectOffset where that number is defined. If the answer is not this line's offset, the number must be defined elsewhere too, and it throws "object N is defined twice". That turns a writer bug into a loud failure instead of a silently picked object.

The important detail is what happens after a match. I advance by the length of ObjectText for that number, which takes the scan past the object's stream data. Compressed samples can contain any bytes, including something that looks like a newline followed by "12 0 obj\n", and scanning line by line through them would invent objects. This depends on ObjectText covering the whole object, stream included. I need to confirm that against how it uses Locate before relying on it. For any other line, I jump to just after the next newline, and I stop when there is none.

There are edge cases I accept knowingly. Only generation 0 is recognised. The header must end in a bare LF, so a CRLF file would yield nothing. Digits that are not an object header just move the scan to the next line. A very long digit run would make stoi throw, which is acceptable for a test helper. The order is file order, not numeric order. If ImageObjects promises object-number order, it may have to sort, and I should check that.

Outside this file, the probe header moves into the test_support namespace and drops TRgbImage, PrintTo and its own ReadFileBytes in favour of RgbImage from pdf_inspect.h. That means RgbImage needs the equality and printing the old type had, which still needs a look. ExpectedPage fills Pixels instead of Rgb. TTempFolder moves to its own header under test_support, and every test using testsupport:: probe calls has to switch namespaces. Anything that called RenderPage or ParsePpm from here must follow them to their new home.

Tests for the new function should cover a small hand-built PDF whose numbers come back in file order. They should also cover a stream whose raw bytes contain a fake "N 0 obj" line that must not be reported, and a file defining the same object twice that must throw with the message naming that number.